Today an update installs each downloaded file into the installation as soon as it arrives. A run that is cut off, or one that runs out of disk space partway, leaves a mix of old and new files. The release should switch in as a whole, and a switch that was interrupted should be finished on the next run. The room the update needs should be checked before any files are fetched, and a check-only run should report that figure.

At the moment RunPass owns an Installer. The pass calls installer_->install in obtained() for each fetched file. In fill() it calls ApplyExecutableBit in place for files whose content is current but whose executable bit is wrong. So the installation changes one entry at a time while downloads are still running. I want to replace Installer with a ReleaseSwitch that works in two steps. During the pass it stages each obtained file under its whole-download name, which also lets a later run reuse it, and it records mode changes. Once everything is staged it switches in through a journal. begin() then has to call ReleaseSwitch::finishLeftover before anything else, so that a switch interrupted by an earlier run gets completed. A failure there ends the run.

Because staged files now sit beside the old ones until the switch, space matters more than before. I'm adding a Room stage between Lists and Entries, with room() and measureRoom(bool refuse). I'm also adding a measured_ cursor, separate from scan_, so the room check walks the entries on its own. Check-only runs skip the Room stage and call measureRoom(false) from checkOnly(), so they only report the figures. That is why UpdatePlan gains needed and free, and RunCheck prints them. Tests should cover three things: a full run refuses to start when free space is too low, a check-only run prints the room figures without refusing, and a run interrupted mid-switch is completed by the next begin().